Tests that use a simulated Mac each have to set up their own settings store and their own way of asking for a service's DNS servers. The settings then may not be tied to that simulated Mac's folder, and the same networksetup query is copied from test to test. A temporary simulated Mac should carry its own user-defaults store, rooted in its folder for as long as it lives, and should answer what DNS servers a network service has. Tests can then share one setup and stay isolated from each other.

Today the constructor sets BREVAK_SIMULATED_ROOT in its body and the destructor restores or unsets it, using the saved previous value and whether it was set at all. I want the object to own a settings store made by platform::createUserDefaults(). That store most likely reads the simulated root when it is built, so the variable has to be set before the member is constructed. Setting it in the constructor body comes too late. I move the save, set and restore into a small RootVariable member that takes the folder's path. In the header it must sit after m_folder and before m_settings. Members are destroyed in reverse order, so the settings go away while the root still points at the folder, and only after that is the old value put back. I keep the distinction between "was set", even if empty, and "not set", so an outer run's root survives exactly as it was.

I also want a dnsServers(service) query that runs networksetup -getdnsservers through the existing run() and returns its output. The DNS end-to-end test can then drop its own copy, and the API test support can simply hold a TemporarySimulatedMac for its settings. Tests should check that values written to the settings land under the temporary folder, that the environment variable is restored or unset afterwards, and that a fresh Mac reports "There aren't any DNS Servers set on" for its services.